When a morph frame is warped on top of the previous frame, every covered pixel still reads its fourth byte from that previous picture. For Format_RGB32 frames that byte is always 0xFF, so the read is wasted memory traffic. FrameWarp::Warp should let callers promise opacity and skip that read.

Right now FrameWarp::Warp forwards `previous` to WarpMeshBits. Uncovered pixels are copied from it, and covered ones take only their fourth byte from `previous`, or from the output when there is no `previous`. In SpanPlain that is `o[3] = images.previous[at + 3]`. For RGB32 pictures that only the warp has written, the byte is known to be 0xFF, so the read costs bandwidth and gains nothing. I am adding a defaulted `opaque` flag, placed after `previous` on Warp, WarpMeshBits and WarpFrameBits. It goes into the prepared frame work, and the span then writes 0xFF directly. Defaulting the flag to false keeps every existing caller byte-identical. I could detect opacity from the format instead, but these functions take raw bytes, so the caller has to make the promise. Uncovered pixels are still copied whole.

The Warp comment has to describe the promise, and the smooth path still needs a look to see whether it should honour the flag too. A test should check that, over a picture whose fourth bytes are all 0xFF, opaque and non-opaque give the same bytes. It should cover holes, warping from a previous frame and in place, and one and two threads. The whole-frame benchmark can alternate two RGB32 frames to measure the gain.